The command-line tool can drive PTZ and other camera functions, but nothing covers the camera's two-way audio. Users want to record a stretch of the camera microphone to a WAV file and to play a WAV file out through the camera's speaker, both from the CLI. This matters for checking that audio works on a camera without opening a vendor web page.

The CLI tests run the tool against a camsim camera that uses digest authentication, and they check what the tool printed and which requests the camera saw. The PTZ test, for example, checks that control.cgi?pan=stop was sent. There is no audio subcommand yet. I'm adding one that can either listen for a number of seconds and write the audio to a file, or say a file by uploading it. Listening goes through the camera's RTSP stream. Probably the tool expects RTSP on the default port 554, so the test camera has to serve RTSP there. To keep clear of the other streaming tests on 127.0.0.1, I give it its own loopback address, 127.0.0.64, with rtspPort set to 554.

The test should pin down three things. First, one second of audio is 8000 bytes, which fits 8 kHz 8-bit G.711, and the tool reports it as "Wrote 8000 bytes of audio (1.0 s)". Second, the file size is exactly the payload plus a 58-byte header made of the RIFF, fmt, fact and data chunks. That size is what a non-PCM WAV format needs. Third, when the same file is played back, the camera's audio uploads add up to exactly 8000 bytes. Summing them allows the tool to send the audio in several chunks, and the header must not be sent as audio. The camsim side still needs a way to expose those uploads to the test.